The GPU state cannot measure a qubit. The device runtime only launches gate kernels. It has no way to compute the probability of an outcome on a device or to collapse and renormalise the state afterwards. Because of this, circuits with measurements cannot run on the GPU backend. The emulated device runtime used in tests needs the same ability, so measurement can be tested without a GPU, including on a state split across several devices. It must keep enforcing the same stream and memory-reach rules it already applies to kernel launches.

In the emulated runtime, `launch` does everything in one body. It first validates the stream: the stream must exist and belong to the current device, otherwise "invalid resource handle". It then checks the launch geometry: threads must be non-zero and at most 1024, and blocks non-zero. Next it checks what the functor may touch. The matrix and qubit buffers must live on the current device. A split state must have every slice reachable through peer access, and a single state must live on the current device. Only after that does it log the launch and run the kernel on the host.

Measurement adds two runtime operations to the interface. One returns the summed outcome-0 probability over groups 0 to count−1. The other collapses over the same range. The emulated runtime has to implement both. Their reach rules are exactly the ones gate launches obey, so I pull the stream and buffer checks out into a const `check_reach` and call it from all three entry points. Copying the checks would let them drift apart.

The geometry check stays in `launch` only, because the new calls take a group count rather than a geometry. Moving it after the reach check changes the order of errors for launches: an out-of-reach buffer is now reported before "invalid configuration argument". I think that is acceptable, but tests that pair both faults need a look.

Each operation bumps a per-device `measure_count` so tests can ask how many reductions ran where. The probability is a plain host loop calling `probability<multi>(g)` on a `MeasureFun`. The collapse calls `collapse_group<multi>` on a `NormlizeFun`. Both run every group from one device, matching `DeviceQPU::measure`, which picks a single device and relies on peer tables for the other slices.

Beyond this file, the header needs the declarations and counter. The no-device runtime needs throwing stubs, and `DeviceQPU::measure` needs wiring.

Tests should pin several things. Outcome probabilities should match the CPU state. The collapsed, renormalised amplitudes should be correct on both single and split states. `measurements_on` should count on the chosen device. A wrong stream or an unreachable slice should throw the same errors as a launch.